Every stored-data read copies each record out of the JV-Link control into the caller's buffer, even for fetches that look at a record's kind and then pass most records over. Those fetches should be able to read records in place, with the same return codes and file names as today, while fetches that decode every record keep the copying read.

At present JVRead is the only way to read. The local control finds the record as a view into the bytes it already holds, then assigns it into `buff` and sets `size`. ReadToEnd then cuts `buff` down to the `rc` bytes that read delivered. For a fetch that drops most records after checking the first two characters, that copy is wasted work. I will add a virtual JVReadView on the base control, which hands back a string_view valid only until the next call. The base class implements it through JVRead into a private buffer it owns, so the scripted control and any other control work without changes. LocalJVLink overrides it to return the view directly, and its JVRead becomes a thin copy on top of it. That keeps a single code path, so the two reads cannot drift apart. I am not switching every fetch over: a fetch that decodes every record probably does better with the record copied in whole. So StoredFetch gets an opt-in `viewRecords`, and the `keep` contract says the bytes are good only until `keep` returns.

The edge case to watch is a result <= 0. The view must then stay exactly as it was, and a positive `rc` must match the view's length. The tests should cover two things. On the scripted control, each view is exactly the bytes its read delivered, truncated to `rc`, and a negative code leaves the view and its data pointer untouched. On the local control, JVReadView and JVRead give the same steps, code for code, across blank lines, torn ends, damaged records, a damaged file with its resumed open, and kept bytes.